Text handling depends on ICU in several places: the shared text functions, the ICY metadata parser's Latin-1 fallback and quote trimming, and the cast device name cleanup. Each decodes UTF-8 or finds character boundaries in its own way. The dependency should be dropped, with that work done once in the shared text module, and nothing visible may change. Character counts must still treat flags, combining accents, joined emoji and CRLF as single characters. Malformed, overlong or truncated UTF-8 must still be rejected. The tests need to cover these cases so the new backend is held to the same results.

Today the text tests check `characterCount` on plain ASCII, "æøå", an accented e and a two-regional-indicator flag. `isValidUTF8` is tested on empty text, a lone lead byte and an encoded surrogate. Other code still calls ICU directly. The ICY demuxer uses `U8_NEXT` for its Latin-1 fallback and a `BreakIterator` to drop a first and last quote character, converting UTF-16 offsets back to bytes. The cast device code keeps a private `utf8Sequence` helper built on `U8_NEXT`. I am moving the text module to libunistring, so these callers need shared equivalents. Those are a decoder for one sequence at a byte offset, plus the byte length of the first user-perceived character and the start of the last one.

I am putting these in the text module rather than keeping per-file helpers. Otherwise each caller would carry its own decoder on a library we are trying to stop using. The boundary functions return byte offsets directly, which removes the awkward UTF-16 round trip in the ICY code. The break computation reads the whole text, so a flag's pair of regional indicators is seen as one unit and not split.

The tests should pin the behaviour the callers rely on. For counting, I add a man–ZWJ–woman sequence counting as one and "\r\n" counting as one. For the boundary functions, cases run from empty text (both 0), through "a" (1 and 0) and "abc" (1 and 2), to a combining accent at the start and a precomposed é at the end (3 and 5). Two flags around an "x" check that the last flag starts at byte 9 and is not split. CRLF at both ends checks 2 and 3. For the decoder, I step through a buffer holding one sequence each of 1 to 4 bytes and check each length and code point. A trailing lone 0xC3 must give 0, an offset at the end must give 0, and the overlong "\xC0\xAF" must give 0, since the Latin-1 fallback depends on that zero.

One edge case to keep in mind: for a single character, the first character's end exceeds the last character's start. The ICY code must keep returning empty there, and it still needs a check that it does.